Converting between a screen pixel and the program's colour value (red in the low byte, then green, then blue) is written out by hand in many places: the conversion tests, the colour table and graded-characters tests, the desktop helpers, the colour-picture code, the drawing board and the hex colour parsing. These copies can drift apart. There should be one shared conversion that every place uses, so all of them agree.

This test file has its own ColourValue(QRgb), which builds qRed | qGreen<<8 | qBlue<<16. It uses it to predict the decimal text that step one puts in the colour column. The same expression, or its byte-swapped mirror, also appears in the colour picture code's ValueOf, in the board's pixel read, in ColourOfHex and HexOfColour, and in several tests. The board's static ColourOf goes the other way. Each copy is easy to get subtly wrong, especially the inverse ones written with shifts on a packed 0xRRGGBB. I'm moving both directions into one shared header, host/krnln/color_value.h, as ValueFromRgb and RgbFromValue. Every site can then include it and stop repeating the bit arithmetic.

Here I drop the local helper, include the header and call host::ValueFromRgb(qRgb(...)) directly inside QString::number. The expected text is unchanged as long as ValueFromRgb ignores the alpha byte that qRgb sets, which the old helper also ignored. The header's version needs to mask alpha off. The desktop helper ColourValue stays but forwards to it. Production code that casts to int32_t keeps its casts. The tests already pin this down: a 1,2,3 pixel and 100,100,101 must show the decimal of 0x00BBGGRR. Because the expectations now share code with production, it is worth keeping at least one literal check somewhere.